The scratch session that fillVoiceMailPorts uses to check a copy of the site builds its own settings object from the same settings file the run already has open. That second object can read, set aside or write the file without the run's own object knowing. The run's settings, such as which site is open and whether it holds unsaved edits, should stay coherent however a scratch check is set up.

Today fillVoiceMailPorts builds a scratch core::Session from s_.paths, the quiet prompts and s_.clock. Session's constructor then makes a fresh Settings from the settings file path. So two Settings objects end up on one file within a single run. The scratch one may later write back values it read at its own start, over the run's own values. The run is meant to keep some General keys, such as CurrentSiteName and DBDataEdited, as its own. Those could drift.

My fix is for the scratch session to take the run's Settings by reference through the new four-argument constructor, passing s_.settings. Syncing two objects after the fact would not do: there should be one owner per file. The scratch session's prompts are quiet, but its settings are the run's, so any messages about settings stay the run's too. Other places that build side sessions probably need the same look. A test should show that the settings file and the open site stay consistent after a voice-mail port fill on a copy.